In TXmlElement::LoadFromString, the code that skips leading text and processing instructions before the root tag uses a flag variable and a break. It is harder to read than it should be. I want it simpler, with exactly the same parsing behaviour.

Right now LoadFromString calls Clear() and then pulls tags from the TXmlTokenizer in a while loop. It sets `found` and breaks at the first tag whose Kind is neither Text nor Instruction. After the loop it returns early if no such tag turned up. The flag exists only to tell "stopped on a real tag" apart from "ran out of input". A do/while that returns as soon as Next fails expresses both exits directly. The loop condition then states plainly which kinds get skipped. I'm adding a short comment saying the element is built from the first tag that is not text or an instruction. I'm not introducing a helper, because the skip happens only here.

The behaviour must not change. An empty string, or input holding only whitespace text and instructions, should still leave the element in its cleared state. When a real tag is found, Name and the attributes are taken from it as before, and an Empty tag still returns right after that. Tests should cover three inputs. The first is a leading instruction plus whitespace before the root, which should produce the right name and attributes. The second is input with only an instruction, which should give an empty element. The third is an empty string, which should also give an empty element.